The SMTP test helpers can only build well-formed spool files, so there is no way to test how a session handles a spool whose data-count line is off or whose "END DATA" line is missing. Their expectation of what a server stores also still includes the empty line written before "END DATA", although the data count does not cover it. Tests should be able to build damaged spools and compare against the counted data only.

makeSpool writes each message's "BEGIN DATA" count as the sum of its data lines plus two bytes each for CR LF, padded to 23 characters. After the lines it writes an empty line and then "END DATA". storedData mirrors what a server keeps: each line masked to 7 bits and ended by CR LF, plus one more CR LF for that empty line. The session is moving from peeking for "END DATA" to sending by a remaining-byte count (fillWindow now checks dataLeft_). The count has never included the extra empty line, so the server probably now receives only the counted bytes, and storedData has to drop its trailing CR LF to match.

To test damaged spools I want the damage to live on each Msg, not in another makeSpool argument like countOverride, so that one spool can hold a good message next to a bad one. I am adding countError, a signed offset added to the true total so a count can be too high or too low, and noEndMarker, which keeps the empty line but leaves out "END DATA". Both default to an undamaged message, so existing tests keep their spools. Tests should pin down that the stored data is exactly the counted bytes, and how the session handles a short or long count or a missing marker, probably including the message-failed report.